When an application relaunches itself, it leaves a helper behind that waits for the main process to exit and then starts the program again. Browsers do this on update. The process census then sees a new process whose parent runs the same application, so it counts it as a helper and never reports it as an application. The relaunched application becomes invisible: no launch and no later termination is reported. A process should count as a helper only while its application's main process is still alive. Otherwise it starts a new running application.

At present, `update` classifies each changed process on its own. It skips any process whose parent's `applicationPath` equals its own, and makes every other process with a non-empty path an application. That rule is purely structural. It ignores whether the application the parent belongs to is still running. After a relaunch, the parent is an orphaned helper of the dead application, so the new process is wrongly treated as that helper's sibling helper.

I want each process to remember which main process it belongs to. The new `mainProcess` field holds the main process of the application a process belongs to (the process itself for a main process), or 0. A child with the same `applicationPath` inherits its parent's `mainProcess` only if that pid is still in `m_processes` and carries an `application`. Otherwise it becomes a new application. Walking up ancestors on every update would also work, but storing the main pid makes the check a single lookup. The catch is that a parent must be classified before its children within one update. So I sort the changed pids by `startTime`, with the pid as a tie-break, before classifying. `classify` resets `mainProcess` first, because a re-examined process whose program changed by exec must not keep a stale value. Since `mainProcess` holds a pid, that pid could be reused. It is still checked against the current map, which is probably close enough.

The header comment needs to describe the new rule. The fake app gains a relaunch mode: a forked helper waits until it is reparented, then forks a process that execs the program anew, then stays alive a while so the new process is first seen with a same-program parent. The test has to pin down that killing the first process gives one termination and a report of a different pid. Killing that pid must then give a second termination with the same application name.